Two test files each define an identical error handler that swallows every server error and counts how many it saw. The copies can drift apart. The tests should share one definition so that changes to how suppressed errors are counted apply everywhere at once.

This test file declares a `SuppressingHandler` in an anonymous namespace. It derives from `IFibErrorHandler`, and its `HandleError` bumps `Count` and sets `doRaise` to false. Another test file has a byte-for-byte equivalent class next to its `ErrorOf` helper, with only a longer comment. Each test needs the same behaviour and has its own copy. I'll move the class into a shared header, `tests/support/SuppressingHandler.h`, alongside `TestConnection.h` and `TestServer.h`, and include it from both files.

Once it lives in a header, the anonymous namespace no longer fits. The header should give the class one ordinary definition, probably inline in the header with nothing else needed. The header has to include whatever declares `IFibErrorHandler` and `EFIBError`, so it does not rely on include order. Behaviour must not change: the existing tests that assert on `Count` and on errors not being raised should pass unchanged. That is the check.